Today a move job always reports its progress in bytes. When no size is given, the worker first adds up every source tree, even when each item only needs a rename on the same disk. A move of a large folder within one disk therefore spends time walking trees it never copies. Such a move should start at once and count items instead. A mixed move should only measure the rows it actually copies.

Right now FileOpWorker is always built with ProgressUnit::bytes. When total is 0, it adds up the bytes of every row before the first one, even rows that the engine will just rename. The engine then adds a renamed item's size through _ctx.add(_entry_size(...)) under count_renamed, which walks the target again afterwards. For a same-disk move, all of that walking is wasted work. I want to know each row's fate before the job starts. I'll run a small pass over the plan that lstats each source and stats its destination folder only when it differs from the previous row's, and compares st_dev. From that I keep a weight per row: its own size, 0 for a folder, or -1 if the row will be copied and its tree has to be added up. If every row of a non-empty move matches the device, the job counts entries with weight 1 each. Because the unit has to be settled before Job's constructor runs, I compute this Shape first and delegate to a private constructor.

Edge cases: a failed stat or lstat means the row is treated as copied. A mixed move or any copy stays in bytes. The engine's count_renamed additions have to go, since the worker now credits each row's weight when that row is done. Tests should check that an all-same-device move reports items and never walks a tree, and that the totals for a mixed move still reach the whole.